On the calibration page, the progress message and the unsaved-changes note sit in a narrow strip beside the table. The lines we put there are too long: "Канал 1: ступень 12 из 18" and "есть незаписанные изменения" don't fit that width and get clipped or wrap badly. Both texts should break into short lines that fit the strip: the channel on one line and the stage below it, and the note split so the cell count follows "изменения". Other pages that show run progress have room and should keep their one-line wording. The confirmation popup text should stay as it is.

Today `RunProgress::next` always builds "Канал c: " followed by the unit and, for a nonzero step, " k из n". It then adds whatever comes after, which is probably the "осталось" time estimate on its own line. `showUnsaved` sets CP_UNSAVED to the `kUnsaved` constant, "есть незаписанные изменения", then "\n(ячеек: N)". That same constant is also spliced into the `defaultFlash` confirm popup. On the calibration panel these controls sit next to the table, and both first lines are wider than the space there.

For the progress message, the clean cut is right after "Канал c:". The stage name and counter then form their own short line. I don't want to hard-code that break in `RunProgress`, because other runs use it on pages that have room. So I give the constructor a fourth argument, `afterChannel`, for whatever follows "Канал c". It defaults to ": " so every existing caller keeps its exact text. The calibration `Run` passes ":\n", with a comment saying why. I could have made this a bool flag. The string is just as cheap, though, and it says what actually gets inserted. The member stores a `const char*`. That holds up because callers pass string literals, but a future caller would have to pass something that lives as long as the object. The header comment should make that clear.

For the note, I move the break. It becomes "есть незаписанные\nизменения (ячеек: N)": two short lines, with the count kept next to the word it qualifies. The popup is a different case. It is a wide dialog, and a line break in the middle of its sentence would look wrong. So the narrow constant can no longer be shared. I rename it `kUnsavedNote` and mark it as belonging beside the table. I write the popup's "В таблице есть незаписанные изменения (ячеек: n)." out in full, so its wording stays exactly as before. I should check for any other users of the old `kUnsaved` name; the rename will show them at compile time anyway.

One edge case: the step-0 form ("R0" alone) goes through the same path, so it becomes "Канал c:\nR0", and that is what I want. The final "Калибровка завершена:\nизмерено 38 из 38" is set elsewhere and stays as it is. An empty note for zero changed cells also stays as it is.

The tests need adjusting along with the code. The progress test currently records `firstLine` of CP_PROGRESS. With the new break, that would only ever return "Канал c:", so the test would collapse every stage of a channel into one entry. Instead I keep everything before "\nосталось". If that marker is missing, `find` gives npos and `substr` keeps the whole text, so a progress text without a time line still gets recorded. The expected sequence becomes "Канал c:\nR0" and "Канал c:\nступень k из 18" for k up to 18, for both channels. The five CP_UNSAVED assertions in the unsaved-work tests change to the new split, with counts 38, 1 and 36.

What the tests should pin down: every stage of both channels appears in order with the new break. The unsaved note has the new two-line form wherever it is checked. The popup text is still the single-sentence wording. The default-argument behavior on other pages is probably covered by their own progress tests, and those should pass unchanged. If one fails, that means the default is not ": ".